Every calculator group hand-writes its own compute routine: it reads the fields, checks the inputs and shows the answer. These routines are near-copies of one another, so they drift apart. I want each group's compute buttons handled in one common way, without changing what users see or what gets recorded.

Today SingleSumRate::compute builds a Press on rate_ and record_, with reset as the callback. It reads presentValue_, futureValue_ and periods_ through press.held, checks their product in double with press.goesOn, and then shows calc::SingleSumRate(periods, presentValue, futureValue). SingleSumPeriods, the series-rate and series-periods groups, and ContinuousFactors each repeat this pattern with small variations: count versus held, a table aim, prompts for amounts, a "0" prefix. Adding one more method per group keeps the duplication, so I am moving the read-check-show step into a shared GroupPresses object. Each widget creates one, passing record_ and reset, and binds its compute buttons to it. The kReset connection stays as it is.

Once that is in place, the compute declaration probably has to come out of the header. Whatever tells GroupPresses which fields to read, which calc function to call and which output field to use (rate_ here) still needs a look. A test should press Compute with valid entries and check that the same result and record entries appear as before. It should also check that a zero product, for example periods of 0, still stops the press, and that an unreadable field still triggers the reset path.